Under strong noise, the self-similarity stage of the fine denoiser does noticeably worse than it should. Its first, hard-thresholding pass always works on 8 × 8 patches. At heavy noise, patches that small no longer find reliable matches, and their transform is not sparse enough for thresholding to separate signal from noise. The stage should switch to a larger patch for that first pass when the measured noise is strong, and keep today's behaviour at weaker noise. Tiles must still reproduce the whole-picture result, and memory budgeting must account for any wider reach.

Today the header fixes one geometry for both passes. There is a single patchSide and a single searchReach. passReach is 2 * searchReach + patchSide - 1, and similarityMargin is twice passReach, because the first pass's result must be known passReach around the core that the second pass keeps. SimilarityFrame takes only the picture and the core, and SimilarityPlanes carries nothing about which patch size is in use. So every tile and every noise level gets 8 × 8 patches and the same margin.

The cause is the noise level, not a bug. At high σ, 8 × 8 patches are too small: distances between noisy patches are dominated by noise, and the hard threshold leaves too much of it. A 12 × 12 first pass helps there. It also needs a wider search, and I settle on 12 for it, since 8 is reported to lose 0.03 to 0.05 dB at σ 50. I want a decision that depends only on the picture's noise, so every tile makes the same choice. I'll expose it as LargePatchesRun(const PatchNoise&). The threshold is a figure of the brightness's finest detail, taken at the loudest brightness bin and scaled by the strength. I use the loudest bin rather than the whole-picture figure because clipping near black and white makes noise read low, and fine texture inflates the whole-picture figure. White noise of σ 25 reads up to about 28 and σ 35 reads mostly above 30, so 29 separates them. Camera noise, smoothed by demosaicing, should never reach it.

The margin is no longer simply doubled. The noisy picture and the pilot must reach the second pass's passReach, and then the first pass's own reach beyond that. With large patches that first reach is largePassReach, 2 * largeSearchReach + largePatchSide - 1. So the margin becomes a constexpr function, SimilarityMargin(largePatches), instead of one constant. SimilarityFrame takes the flag, and SimilarityPlanes records it so the filter knows which first pass to run. I could have widened the margin for every picture, but that would cost memory and time at normal noise for nothing.

Elsewhere, the tiling code must pass the flag into WaveletTileSide, BytesPerWorker, GridFor and PlanesFor. A larger margin shrinks the core a worker can afford, so the memory budget has to see it. The block matching needs its distance kernels templated on side. The collaborative filter needs a static_assert on 2 * largeSearchReach + 1 against widestSearch, room in GroupWork for large-patch coefficients and their noise, and a size-aware WeightOf. Reference steps may also differ under strong noise to keep run time in check. The large transform's header has to be included here for largePatchSide.

Tests should pin down three things. A tiled run must equal the whole-picture run with large patches on, at tile edges and at picture edges. LargePatchesRun must be false for modelled camera noise and for weak white noise, and true for strong white noise. SimilarityFrame must give the expected frame in both modes, cut at the picture's bounds.